Building a packed history entry from a HistoryEntry first joins every field into a temporary std::u16string and then copies that string again into the packed storage. That is an extra allocation and a full copy for every entry. Packing should fill the packed storage directly from the entry's fields and still produce the same layout and topic hash.

Right now the HistoryEntry constructor of PackedHistoryEntry adds up the sizes of all kFields fields, reserves a std::u16string of that length and appends each field to it, recording the running end offset in ends. It then hands text and ends to Pack. So every field's characters are copied twice, and one heap buffer is thrown away per entry. I will compute the end offsets first, as a uint32_t running total. When the total is non-zero I allocate block_ with make_unique_for_overwrite at kEndUnits plus that total, memcpy the ends array into the head of the block, and copy each non-empty field straight in after it.

Pack probably also sets topic_hash_, so I have to set it myself here with HistoryTopicHash over url1, url2, out_file and outfile. I also need to check that Pack leaves block_ empty for all-empty text, so the end > 0 guard matches its behaviour. It is worth confirming that the ends array has no padding, since I copy sizeof ends bytes and that must fit in kEndUnits char16_t units. A test should build an entry both ways, through the HistoryEntry constructor and through the (text, ends) constructor. It should check that field views and topic hash are equal, and cover an entry with all fields empty and one with some fields empty.